The block decoder uses its own private rule to spot varints of five bytes or more (a run of four continuation bytes). That rule is separate from the long-varint detection used elsewhere in the decoder, so the two can drift apart. I want one shared definition. The behaviour must not change: any such run that starts inside the block still sends the block down the scalar path.

Today `DecodeBlock` calls the local `LongVarintRuns(continued)`. It sets bit i when bytes i to i+3 all have the continuation bit, so it marks where a run starts. The result is masked with `block`, which means "a long varint starts in this block", and that triggers the scalar fallback through `DecodeVarintsUntil`. I want to drop this helper and reuse `LongVarintBytes`, which is probably defined elsewhere in the decoder and takes a carried run length. I call it with 0, since a run already under way from an earlier block is not this block's concern here. As I understand it, that helper marks the fourth byte of a run, not the first. So the mask has to move: a start in [0, in_block) means a fourth byte in [0, in_block + 3), hence `LowBits(in_block + 3)`.

Before relying on this I need to check two things. `LowBits` must handle arguments past 64, or at least the values `in_block + 3` can reach. I also need to confirm those three extra bytes lie within `loaded`, so `continued` really covers them. I also need to confirm `LongVarintBytes` with a zero carry marks exactly the fourth continuation byte. Tests should cover the boundaries: a five-byte varint starting at the block's last byte, one starting just past the block, and a run crossing the end of the loaded bytes. Each must decode the same as before.